The crash-recovery journal only remembers point A. When several points are followed (B and any others beside A), a crash loses every click, removal and tracked batch made for those other points, and recovery brings back only A's track. The journal should also record the whole track and the point-by-point changes of each other followed point, and recovery should bring them back with A. Journals already written for A alone must stay readable and mean the same thing. A bad point index should be refused when writing rather than stored.

Today encodeTrack and encodePoints each build one record for point A. encodeTrack counts the frames it keeps (skipping those in leaveOut) and opens a Track record with a payload of 12 bytes plus kPointBytes per point. It then writes the upper bound, the covered frame count, the point count and the points. encodePoints checks the count against kMaxPoints, throwing length_error if it is too large, and opens a Points record of 5 bytes plus the points: a cause byte, a count, then each point. Nothing in these records names which followed point they belong to, so only A can be journalled.

I could add an index byte to the Track and Points payloads themselves, but that would change the meaning of every journal already on disk. Instead I add two record types, OtherTrack and OtherPoints, whose payload is a single index byte (1 for B) followed by exactly what a Track or Points payload holds. A's records stay byte for byte as they are. To avoid copying the payload code, I move the body of each encoder into appendTrack and appendPoints, private helpers that append to a string that is already open. encodeTrack and encodePoints become thin wrappers around them, as do the new encodeOtherTrack and encodeOtherPoints, which open their record through startOtherRecord. Because the payload no longer starts right after the header, I stop passing a computed length to startRecord and reserve the space inside the helpers instead, including kChecksumBytes. I still have to confirm that startRecord's size argument is only a capacity hint and that finishRecord works out the length from what was appended. If it does not, passing 0 would corrupt every record.

On edge cases, startOtherRecord throws out_of_range for an index below 1 or at or above kMaxFollowedPoints, so index 0 can never pose as A and the index always fits in one byte. The kMaxPoints check moves into appendPoints, so it still guards both A's and the others' point records. The added index byte means the largest payload grows by one, so kMaxPayloadBytes has to become 13 plus the points, or a full-length OtherTrack would be rejected on reading.

Other parts have to change too. The reader needs to read the index, refuse one out of range, and apply a track or points to the right point. An OtherTrack should only be accepted after A's track and with A's upper bound, so that the others keep A's length. Starting and restoring a journal need to take the other points and write their baselines. On restore, every baseline has to come before any points record, since each baseline marks its frames as saved and would otherwise hide unsaved ones.

A test should confirm that Track and Points records for A come out unchanged, and that other-point records round-trip through the reader with the right index. It should check that index 0 and kMaxFollowedPoints throw out_of_range, and that too many points still throw length_error from both point encoders. It should also check that an OtherTrack with a different upper bound, or before any Track, is rejected, and that a restored journal keeps the others' unsaved frames counted as unsaved.